The LLT analysis window's screen test never checks a wing at a negative angle of attack, and the tour has no picture of one. Add coverage confirming that a negative root angle produces a negative solved lift coefficient. Also capture a tour screenshot showing the circulation and lift drawn below the axis.

The AnalysisWindow screen test in ScreenLltAnalysis drives the frame at its defaults and checks pixel colours, such as red and blue of 128 at the chord handle. Every case it exercises has positive lift, so nothing shows that the plots and solver handle a sign change. The ETL analysis screen test is gaining a matching step: it sets its angle field to -10, checks that the current solver's lift coefficient is below zero, and saves a tour shot. I want the LLT window to get the same treatment so the two tours stay parallel.

I'm extending the existing test rather than adding a separate one, because the frame is already open and presented. After the handle check, I set rootAngleField to -6 through SetText. I assert that llt::currentSolver exists before dereferencing it, then expect clSolved to be below zero. Last, I call SaveTourShot with a name ending in "negative_lift". The test pins only the sign of the lift, not its exact value, so it won't break if the solver's numbers shift slightly.